Legend comment lines are kept in full until the job is handed out, so a file with endless legend lines makes memory grow without bound. A name can also be arbitrarily long. Keep at most one bounded name per symbol, and report repeated names and names of non-elements.

Right now NoteLegendLine pushes every "S=NAME" item onto reader.legend, and ReadJob moves that whole vector into the job. A hostile input repeating legend lines grows the vector with the file, and each name is as long as its item. So I keep one entry per symbol. A std::bitset<256> indexed by the unsigned char of the symbol says whether it is named already, and the first name counts. Later ones are only counted in legendRepeated, with the line of the first kept in legendRepeatedLine. Each kept name is cut with CutAtCharacter to maxStringLength so it never splits a multi-byte character. Each entry records its line.

When the job is handed out, entries whose symbol is an element go to the job. The others get a warning at their own line. The repeat count gets a single warning. Then the vector, the bitset and the counter are all reset. Tests should pin this down: 100000 repeated lines should leave two names, "first" and "again", with exactly two warnings. They should also check the cut lengths around the two-byte é.